ASCII files are now kept by the document as their raw bytes rather than as UTF-16 text, and only widened on the first edit. The fuzz target does not check that this second storage form behaves like the first. It should fail whenever an ASCII file lists entries, finds values, reports edit results or serialises differently from the same text given as UTF-16. It must also keep building now that entry keys and values are no longer plain UTF-16 strings. Without this check, a divergence between the two forms would go unnoticed until a user's profile reads wrong.

Today the target parses the input under the default rules and under rules that never guess UTF-8, and it bounds the memory the document holds. It then visits the entries of the unnamed section and of sections named by up to the first four input bytes, and aborts if a key listed with '=' cannot be found. Entry keys are now views that may point into byte text, so that lookup needs `entry.key.ToU16()`. Beyond that, nothing exercises the new ASCII form against the wide one, and that is where bugs are likely: templated name hashing, case-insensitive comparison across unit widths, and widening on an edit.

My plan is a differential check. When every byte is below 0x80, I build a UTF-16LE file by writing the FF FE BOM and then each byte followed by a zero. That forces the wide form while holding the same text. For each of the same sections, I compare the result of ForEachEntry on both documents and a flat listing of each entry: key, then '=' or '|' for has_equals, then raw_value and a newline. I also compare FindValue for "k" and for single-character keys taken from up to the last three bytes. Comparing those optionals assumes the view's equality compares content across the two forms, which I still need to confirm. On copies of both documents I apply SetValue(section, "k", "v") for every section and compare the statuses. The ASCII copy widens at its first edit, so later edits test the widened state.

I cannot compare the serialised bytes directly, because the two files differ in encoding by design. Instead I run Decode on each ToBytes result and compare the texts. Inputs with any byte at 0x80 or above return early. An ASCII input can never carry the UTF-8 BOM, so the ASCII form always starts at byte zero. The header says code pages keep ASCII unchanged, so the default rules' guess should not alter the text.

This needs the Decode using-declaration and <algorithm> for std::min. The test that matters is that listings, lookups, edit statuses and decoded output all agree between the two forms.